When the database server takes connections but never answers, a statement that has already hit the login time-out can try to log in to it again. In the PROC statement, reading the model list times out, and the check of the connection that follows can be a second wait. The job then takes longer than the login time-out promises, and the log does not plainly say that no answer came. Each statement should try the login once, report clearly that the database gave no answer within the time-out, and not try that login again.

The time-out tests so far show that a paused server ends a login within ORVIK_DB_LOGIN_TIMEOUT with 807-85, and that the reconnect after a lost connection ends the same way. Nothing yet checks what a single statement does after its first login has timed out. In the PROC statement the model list is read first and the connection is checked after that. Probably that check still opens a new login, which means a second full wait and perhaps the misleading "could not be reached or refused the login". The fix belongs in the product code that handles connections, and that code still needs a look. What I am writing here is the test that pins down the behaviour I want.

Timing by itself cannot prove that there was no second login, because a 1 s time-out leaves a small margin. The messages by themselves cannot prove it either. So I count the attempts on the server side. A paused server accepts nothing, so every connect stays in the kernel's accept queue, even one whose client has given up. I read that queue before and after the run through netlink's Unix socket diagnostics, which is a new helper next to PausedServer. I subtract the earlier count so that leftovers from other tests do not matter. If the queue cannot be read, the helper returns -1 and the test fails at once with ASSERT_GE instead of comparing against nonsense. I read the count after the run and before Resume, because once the server resumes it drains the queue. The helper matches the socket name with strcmp, because the name the kernel reports may end in a NUL.

The job is a proc zelt with a LOAD, a LIST and a quit, and it runs with ORVIK_DB_LOGIN_TIMEOUT=1. PROC, LOAD and LIST each log in once, so I expect exactly 3 queued connections. The messages must come out as 807-85, 807-7, 807-85, 807-6, 807-87, 129-19. PROCZELTCC must print 22 after the PROC statement and 25 after the LOAD. I use a regex to count the error line. The line "The database gave no answer within 1 s while logging in; this statement does not log in to it again." must appear exactly 3 times, once for each timed-out login. The phrase about "could not be reached or refused the login" must not appear at all.

I also widen the header comment of the test file to say that a statement does not log in again after a login that timed out. The new test needs std::distance from <iterator>, the regex from <regex>, and AllOf.